The invoice reports (ReportINVOICE and ReportINVOICEDetail) have no test of their tax section. Printed from the hotel's tax profile, an invoice should show the guest code, the net total, each tax with its label and rate (a fixed tax with its amount in brackets) and the balance due, with amounts in the hotel's currency. The guarantee report's row colour is also checked against lime, and that check cannot tell whether the colour is the hotel's own setting. Receptionists hand these invoices to guests, so the amounts and tax lines must be right.

The report template tests prepare each case and inspect the prepared pages. For the guarantee report they expect the "Guaranteed" memo, second in name order, to be clLime. Lime is an ordinary colour, so the check could pass whether the colour comes from the demo hotel's guarantee setting or from somewhere else. The demo hotel's colour is "$00FF80C0", and no stay state uses it. Expecting 0x00FF80C0 proves the memo takes the hotel's colour. If it fails, I will look at how the template resolves the colour, not just change the number back.

The invoice test currently checks only the hotel and guest blocks, three amounts and the pictures. It does not touch the tax section, which depends on the tax profile. I will give the test a known profile. First I clear Settings_TaxProfile, then insert one row: 'VAT' at '13', 'Reduced VAT' at '6,5' and a fixed 'City tax' at '1,5'. The rates use decimal commas, the way the program stores them. Inside the loop, after RunStatements for each case, I open Data->SKNTaxProfile with a plain select. The report reads from that dataset, and I don't want to depend on some earlier step having opened it. Opening it after the case statements run also means it reads the row I just inserted.

For the assertions I use the text items on the last prepared page rather than the joined text. That way each label has to appear as its own item. Percentage taxes read "VAT 13 %" and "Reduced VAT 6,5 %". The fixed tax reads "City tax (1,5)". "Net total" and "Balance due" must be there too, and "Guest code: 000001" must be in the text.

Presence alone would not catch a missing or repeated amount, so I also count items. "1.234,50" should appear 5 times: the line's net and total, plus the summary's net, tax A and total. The "€" sign should appear 11 times. These counts tie the layout to one currency symbol per amount field. If one of the two invoice variants lays the summary out differently, the counts will show it, and SCOPED_TRACE will name which variant it is. The pictures check stays as it is.